While the old photograph is open, moving the pointer over a main screen control above it, such as the arrow button back to the tour, leaves that control holding the mouse capture after the pointer leaves it. The next press anywhere then goes to that control. A click on the rooms button beside it returns to the tour instead of opening the room overlay. The capture should last only while the pointer is over the control.

The photo's HotspotMaskControl passes moves over main screen controls to them. Those controls take the capture, and nothing takes it back when a later move falls outside them. I want the mask to end that capture on such a move before it does its normal VMaskControl handling. It should clear the capture only when the captured object is one of the photo overlay controls and is the same object the current panel returns for that id. A capture held by something unrelated, or by the mask itself, stays as it is.

That check needs the panel's control by id, with no point test. FindMainScreenControlAt already looks the control up and then checks the point against its bounds. I'm splitting the lookup into FindMainScreenControl and having the point version call it, so both share one place that handles missing services, panel or control. The header gets a declaration.

Tests should cover these cases: a press on the control while the pointer is still over it, a press on a neighbouring strip button after passing over the arrow, and a press back on a photo hotspot. A tour test should confirm that the rooms button opens its overlay.